The fake XMPP test server cannot enable stream management inside a Bind2 request. When a client's SASL2 authenticate asks for it inside its bind element, the server answers with a plain bound and no stream management. That makes it impossible to test that the client enables XEP-0198 inline and can resume that session later. The server should accept the inline enable, report it as enabled and resumable in its success, and count the client's stanzas from that point.

Today, on <authenticate>, the test server only records whether the client asks to resume (resumeAsked_, which also needs resumable_). On the SCRAM <response> it sets authed_ and managed_ = resumeAsked_. The success then carries either <resumed> with handled_, or a bare <bound xmlns='urn:xmpp:bind:0'/>. An <enable> nested in the client's Bind2 <bind> is ignored, so the inline enable path on the client side has nothing to talk to. I'll record enableAsked_ by looking for the first <bind> child in urn:xmpp:bind:0 and checking it for an <enable> in urn:xmpp:sm:3.

On the response I treat enabling as enableAsked_ && !resumeAsked_. If a client asks for both, resumption wins and the old <resumed> answer stays as it is. When enabling, managed_ becomes true, resumable_ is set so a later login can resume sm-fake, and handled_ restarts at 0, because the count runs from the enable. The <bound> then holds <enabled id='sm-fake' resume='true'/>, the same id the resumed answer uses. I keep this in the server rather than modelling a separate <enable> after bind, because the point is the inline path. The header needs the new member. A test should check three things: a fresh login with inline enable yields enabled and resumable, a later reconnect resumes with the right h, and a login without the enable still gets a bare <bound>.